The download code is about to count only a whole HTTP answer as a download: a 2xx status, a complete header, and a body that matches Content-Length when one is given. The fuzz seed set has nothing for any of this. It lacks error pages, cut-off headers, short bodies, Content-Length of 0, repeated or malformed lengths, and extra data after the length. Seeds for these are wanted so fuzzing reaches the new paths from the start.

HttpSeeds currently writes seeds for the request side: names at and past the bound, and a path carrying a line break. Its responses are well formed. The transfer code is changing. ReceiveAnswer now treats a connection close as the end of a whole body only when the header has ended and gave no length. TakeBody stops at the header's length, and bodySize_ counts the body bytes taken. Header parsing and the length check are where new bugs are likely, and random mutation from the current seeds would rarely build a valid status line plus a Content-Length field. So I am adding seeds through the Download overload that takes a raw response. It also takes a leading ending value (0, timeout or reset) and a count whose meaning I should recheck before relying on it.

The cases mirror the new unit test: a 404 page, 5 bytes of a promised 100, and a header cut inside a field name. They also cover Content-Length 0 ended by a reset, and a body of the right length followed by more bytes and then a timeout. That last seed writes the field as lowercase "content-length :" to test spacing and case. Two more seeds cover a repeated length written as "5" and "05", and an unreadable "5x". How the header scanner should rule on those two still needs a look. Here they only need to run without crashing.